A damaged audio file can make the service try to allocate gigabytes when opened. A WAV whose LIST chunk claims 1.9 GB, for example, makes FFmpeg's demuxer allocate that much. Opening such a file should fail cleanly instead of exhausting memory, while real audio files keep opening as before.

Today the inline helper quietenFFmpegLogging only sets FFmpeg's log level to quiet, once per process, through a static initialiser. Callers run it before opening, probing or creating a file. Nothing limits how much FFmpeg may allocate on its own. A header that claims a huge chunk gets its allocation honoured, and the cause lies inside the demuxer, so our own code has no point where it could check the size. FFmpeg's av_max_alloc caps every single allocation process-wide. A cap of 256 MiB is far above any block a real audio file needs, so the damaged file simply fails to open.

Both settings are process-wide and made once, so they belong in the same initialiser. I rename the helper to configureFFmpeg so the name fits both jobs, and update its callers: the video-stream probe, AudioFileOpenURL and AudioFileCreateWithURL. The cap also applies to writing, which should be fine. A test should open a WAV with an oversized LIST chunk and expect an error status rather than an out-of-memory failure.